The sources are not laid out consistently. Some expressions are wrapped short of the line limit, some run past it, and include blocks and trailing comments are out of order. The code should be brought to the project's single formatting style so that future changes show only real edits and not whitespace churn.

In the GroupRows test, the first EXPECT_EQ in CombinationsInOrderOfFirstAppearance is split across two lines, but the whole statement fits within what seems to be a 100-column limit. The neighbouring checks on grouped({}, 3) and grouped({{}}, 0) already sit on one line each. A formatter using that limit would join it, so I join it to match. The assertion stays the same: keys {0,1,0,1,0,-1} and {2,2,2,3,2,2} still group into {0,2,4}, {1}, {3}, {5}.

I apply the same formatting across the other sources in this pass. Over-long lines are broken, includes are sorted alphabetically, and trailing comments are realigned. I make no semantic edits anywhere. A hand-edited, inconsistent layout would just drift again, so I follow the formatter's rules. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that the reformatting changed nothing.